The process-wide port-access layer is still named after zlportio, the Windows driver. It also serves Linux (ppdev or direct access) and a stub build, so the name misleads. It also exposes a DriverStarted query that nothing seems to need. The layer should carry a platform-neutral name and a smaller surface, and the command-line target and desktop program should keep starting and ending port access exactly as they do now.

In this file, HardwareCommandTarget starts port access in Start() by passing only options_.portBase to ZlportioStartup, and keeps the result in started_. It then checks PortAvailable. Finish() and the destructor call ZlportioExit when started_ is set. The header these come from mixes two things: the portable facade (a Windows driver client, Linux per-base access, a stub elsewhere) and the name of one Windows driver. The ZlportioClient class name and its tests, however, really are about that driver, so they keep the zlportio name. Only their test names and comments move away from the facade's names.

I'm moving the header to PortAccess.h and renaming the pair StartPortAccess and EndPortAccess. The start function already returns whether access came up, so I'm dropping the separate DriverStarted. Its callers should probably be checked for first. Here the change is only the include and three call sites, and behaviour stays the same. RealTarget, DriverPortIo and the header comments need the same rename. Existing tests should still pass, and the build should confirm that no caller still uses the old names.